A stress run of the calculator needs to show that it really catches a bad computation, but nothing today can make a run go wrong on purpose. Tests should be able to make one run produce wrong digits, or fail the rounding check with "NOT EXACT IN ROUND" and leave no work files behind. The fault must last for that single run only, so the next run gives the right digits again.

The calculator has no way to be made to fail. The stress loop I am building sorts messages such as "NOT EXACT IN ROUND" and "Digits do not match the known value of pi." as computation errors, and I cannot test that sorting against a real run unless a run can be broken when I choose. I will add a test-only fault to Calculator. Setting it covers the next run, and the run after that is clean. That fits a stress loop better than a fault that stays switched on. There are two kinds of fault. Word changes one word of ib.dat after the initial values, so the run finishes but the digits are wrong. Rounding makes the first rounding of product coefficients land half-way, so the existing check fires.

The test needs to pin down several things. A Word run exits with 0, raises no message, and gives a digit file of the right length with the wrong content. A Rounding run exits with 1, raises exactly one message with the text "NOT EXACT IN ROUND", and leaves no work files. A third run in the same PiRun then gives the right 16384-digit file. After each successful run I call UnlockDirectory so the next run can go.